When the program runs in Czech, the standard buttons of its message boxes still read in the toolkit's English, so a question such as "Uložit změny?" is answered with "Yes / No / Cancel". The same happens after the user switches language from the menu. The toolkit's own texts should follow the program's language from startup, and again after every switch between Czech and English, so a Czech user sees "Ano / Ne / Storno". This matters because a mixed-language dialog looks unfinished and the confirm/cancel choice is the part a user must read correctly.

Today the program's own strings come from its compiled language tables: the test fixture writes qevw.ang and qevw.ces and switches between them with LoadLanguage('E') and LoadLanguage('C'). Message boxes go through QtMessageBoxSink, which builds a QMessageBox with standard buttons. The labels of those buttons are not ours. Qt supplies them from its own translation catalogue, and since nothing loads that catalogue for Czech, they stay English whatever the program's tables say.

The cause is that the language switch only touches our tables and never tells the toolkit. So I want a small platform piece, probably under platform/gui as toolkit_language.h, that installs or removes Qt's translator for a language code. The program's entry point calls it with the configured language at startup. The language-switch path calls it on every change. I could label the buttons by hand in the sink from our [Tlacitka] section instead. But that only covers the boxes we build ourselves and leaves file dialogs and other toolkit widgets in English. Loading Qt's own catalogue fixes every toolkit text at once and keeps the sink simple. I still add Ok and Zrusit entries to both test tables, so the [Tlacitka] section exists in each language and the tables stay complete.

There are edge cases. English is the toolkit's default, so switching to "ang" should remove any installed translator rather than look for an English catalogue that may not exist. If the Czech catalogue cannot be found, the boxes should stay readable in English rather than fail. Switching back and forth must not stack translators; the Czech → English → Czech round trip should end in the same state as the first Czech load. State also leaks across tests because the translator is application-wide. The fixture's TearDown therefore needs to restore the toolkit's English before the saved language hooks come back, otherwise later tests would see Czech buttons.

Besides the new helper, the entry point needs the startup call, and LoadLanguage or its hooks need the call after a switch. The test also has to reach the helper directly. MakeStarted does not run the real entry point, so the test calls UseProgramLanguageInToolkit with the configured LanguageCode, as the entry does, before the first box.

The test should show a real question box through QtMessageBoxSink with Yes/No/Cancel and read the button texts, with the "&" accelerator marks stripped. It should check them in Czech, then after LoadLanguage('E'), then again after LoadLanguage('C'). A zero-delay single-shot timer finds the active modal QMessageBox, records the texts, saves a grab into QEVW_BINARY_DIR for a visual check, and clicks Cancel. A second timer closes any modal widget after 5000 ms, so a missing box cannot hang the run; in that case the result stays "no box" and the test fails clearly.

Expected strings are "Ano / Ne / Storno" and "Yes / No / Cancel". These pin down both the startup load and both directions of the switch, which is exactly the behaviour described above.